On the chart, every marker is drawn in the same orange. That goes for the dashed line and for the flag with its label, whether the user set the marker or an alarm set it. When reading a recording you cannot tell at a glance where alarms fired and where someone simply marked a moment. Alarm markers should stand out in their own clearly different colour on the chart, while user markers keep their present look.

In `paintMarkers`, the dashed line for each marker in view is drawn with a pen built from `kMarker`. Each flag that the layout manages to place is also filled with `kMarker`, and its text is drawn in `kBackground` on top. So a `RecordingMarker` whose `kind` is `MarkerKind::Alarm` looks exactly like a user marker on the chart. The list's Kind column is getting "Alarm A%1" text for alarms, so the chart should tell them apart too.

My plan is a second constant, a red `kAlarmMarker`, placed next to `kMarker`, plus a small helper in an anonymous namespace that picks the colour from the marker's kind. Both the pen and the flag fill will call it. The flag is reached through `shown[i]->marker`, and the line through `marker.marker`. Having one helper keeps the line and its flag from ever disagreeing, and it beats writing the same ternary twice. The comment above `kRunColours` says the run colours stay apart from the yellow, the blue and the orange. I'll pick a red that doesn't clash with those, though I should check the actual `kRunColours` values. The flag text stays `kBackground`, which should still read well on red. Markers whose flags the layout drops still show their coloured line.

A test should paint a chart with one user marker and one alarm marker. It should check the alarm's line and flag pixels against the alarm colour and the user marker's against `kMarker`. The message allow-list in the other file takes "Alarm A%1" along with the kind text.